The 2D boundary-condition rotation in CElement::Rot2DDOF builds its rotation matrix by hand and applies it with its own row and column loops. This duplicates rotation logic the matrix class should own and can drift from how other code rotates degrees of freedom. It should use shared matrix operations while giving exactly the same rotated stiffness block and the same rotation matrix in rot.

Right now, for a nonzero condition angle, Rot2DDOF fills rot with cos and sin as a 2×2 rotation and transforms rows at and at+1 of m. It then transforms the same two columns. With R as stored in rot, the result is R^T m R on that block. The bounds guard rejects a negative at, or an at+1 that reaches the row or column count. rot is filled before that guard, so callers get it even when m is left alone. The arithmetic is correct, but it repeats what should be a matrix-level operation.

I'll build rot with CMatrix::RotMat2D(rot, angle, true) and apply it with m.SubMult(rot, at, 1 | 2). I read the flag as "both rows and columns", but I still need to confirm that, and confirm that RotMat2D's third argument gives the same sign layout as the current hand-built R. Otherwise the transform becomes R m R^T. I'll write the guard as at + 2 > rows or columns, which is the same limit as before. rot stays filled before the check, and the early return for a null condition or zero angle stays. A test should check a 4×4 m at offsets 0 and 2 with a non-trivial angle against the current loop output. It should also check that an out-of-range at leaves m unchanged while rot is still set, and that a zero angle touches neither.